The mpv test files have grown into many small cases that check closely related behaviour, and each case pays its own setup. In the library tests, "loads once, only when first needed" and "without the library every operation does nothing" are two halves of one story. There is also a decimal-comma locale test that switches the process-wide C locale, may compile a locale with localedef, and sets LOCPATH. I want these folded into fewer cases with the same assertions, and the locale test dropped, so the suite stays lean, independent of the host, and free of global side effects.

The library file has three kinds of check today. The first test makes an MpvLibrary, hands it to an MpvPlayer, and asserts that the library loads once, reports no error, and that a second load() still returns true. The second builds a library that points at "libmpv-not-installed.so.99" and drives every operation on the player: ensureEngine, setFileName, setNextFileName, play, seeks, pause, stop, mute, autostart and unloading. It asserts that nothing plays, position and duration stay at zero, and no endOfStream arrives within 300 ms of events. A third test checks the wording of the error message per reason. The last test sets LC_NUMERIC to de_DE.UTF-8, building the locale with localedef into a QTemporaryDir and pointing LOCPATH there if it is missing. It then asserts that mpv still reports a duration for a tone.

The first two tests belong together. Both are about what a player does with a library that is there or is not there. Keeping them apart costs a separate case with its own setup for no gain in what is checked. I fold the missing-library half into the end of the first test. The second library becomes a local called missing and its player becomes without, so the names say which half an assertion belongs to. Every assertion carries over unchanged, including the QSignalSpy on endOfStream and the final runEventsFor(300) and zero-count check. The test name gets longer to cover both halves. I keep the message test as it is, since it loops over reasons and stands on its own.

The locale test is the one I want gone rather than merged. It changes process-global state: the C numeric locale and the LOCPATH environment variable. It restores the locale only at its end, and LOCPATH only there or just before skipping. An ASSERT_STREQ failure leaves LC_NUMERIC, and LOCPATH if it was set, for whatever runs next. It also shells out to localedef, so its result depends on the host. Whether the decimal-comma start-up fix stays pinned elsewhere, for example by the code that sets the locale before creating the mpv handle, still needs a look. I would rather confirm that than keep a test that can disturb its neighbours.

With that test gone, QFile, QProcess, QTemporaryDir and clocale are no longer used in this file, so those includes go. QSignalSpy and string stay, and so do MpvTestSupport.h and app/EngineMessage.h. The sibling test files get the same treatment: related cases merge, such as folding the "replacing, stopping or unloading raises no event" checks into the pause/stop/seek test. Includes that no longer serve anything get trimmed there too.

One edge case in the merge matters. The missing-library part now runs after a real library has loaded in the same test. The two MpvLibrary objects are separate instances, and missing is built with an explicit bogus name, so its failure should not depend on the first one. The order inside the test keeps the loaded-library assertions first, so a failed ASSERT in the loaded half stops the test before the missing half runs.

The merged test should pin down two things. The library loads lazily and once, and load() stays true afterwards. A player on a library that cannot be found must refuse ensureEngine, expose a non-empty errorText, keep its file name, never reach kPlaying, report zero position and duration, and emit no endOfStream. Those are exactly the existing assertions, so coverage of this behaviour does not shrink.